Several index source files each define their own copy of the node layout numbers: where interior entries start after the common header, and where leaf entries start after the leaf header. The checker keeps its own "leaf header" constant too. These copies can drift apart without anyone noticing. Every part of the index code should take these offsets from a single shared definition, so a layout fact is stated once.

The checker reads a leaf's entry array through its own local constant, 24 bytes past the node start. It uses it in two places: wideEntry finds entry i at that offset plus i times the entry size, and readEntries works out where the array ends from it. Other files define kLeafEntries and kNodeHeader locally in anonymous namespaces with the same values. Nothing ties these copies together, so a change to one could leave the checker reading entries at the wrong place. The shared index header is getting inline constexpr kNodeHeader and kLeafEntries in namespace dbf, so I drop the checker's local constant and use kLeafEntries. I keep the checker's other local constants, including kAddressable, for now. Its relation to the new shared largest-file limit probably needs a separate look, because the two values differ.

The value stays 24, so behaviour should not change. I have to make sure the checker file can see the shared header and that no local name still shadows or clashes with the dbf one. The existing checker tests, covering leaves with wide and narrow entries and a leaf whose entries overrun the free area, should still pass unchanged. They pin down that the entry offsets and the array end are computed exactly as before.